The same "build a plain token" code is copied in several tokenizer files: inline in the exclusion-word scanner, and as local helpers named `plain_token` and `token_at` elsewhere. Every copy sets offset, length, linked_length, token_type, process_type and keisyou_token_index. There should be one shared way to build such a token, so the copies cannot drift apart.

In `scan_exclude_words`, an accepted exclusion word is built field by field. It sets offset, length, linked_length equal to length, OTHER_TEXT with ProcessType::NONE, and keisyou_token_index 0. The same six assignments appear as `plain_token` in one file and `token_at` in another. Any later change, such as a new field that needs a default, would have to be made in three places. I'll put one builder in the shared token utility header next to `text_from_char`, with a comment giving the contract: linked over the whole length, every other field empty. All three sites will call it.

Callers that adjust fields afterwards keep doing so, for example setting linked_length, poskey fields or hou_link. This file just needs the include and a single call. The behaviour must not change. A test should check that an excluded word still gives an OTHER_TEXT/NONE token whose offset matches p, whose length and linked_length both equal len, and whose keisyou_token_index is 0.